The end-to-end test sources (game over, play, options, title, and probably their siblings) don't follow the project's current formatting style. Function bodies open their braces on a new line. Short `if` and `for` bodies are split over two lines. The `REQUIRE_GAME` macro is padded out to a wide column of backslashes. Long expressions wrap well before the line limit used elsewhere. This makes diffs against the rest of the code noisy and keeps a formatting check from passing cleanly. I want these files brought in line with the house style, with no change to what any test does or checks.

Today the game-over test file, like the play, options and title test files, uses an older layout. Every free function and every `TEST` puts its opening brace on its own line, as do `LadderStages`, `ClimbScript`, `FirstIndexWithScene`, `Plan` and `At`. Early returns such as `if (s_planned) return s_plan;` sit on two lines. `REQUIRE_GAME` is written as a three-line macro with backslashes aligned far to the right. The long script-building expressions and the expected byte vector wrap at a narrower width than the rest of the code seems to use. None of this is wrong in behaviour; it simply disagrees with the style the project now wants, probably the formatter settings: attached braces, short single-statement `if`s and loops kept on one line, and a column limit near 120.

The cleanest fix is to run the formatter over each affected file as a whole rather than touch lines by hand. Hand edits would leave the next formatter run with something to change, and that is the noise I'm trying to remove. Because this is a formatting pass, I won't rename anything or restructure any helper, even where it might be tempting. Mixing real changes in would hide them in a large whitespace-only change.

A few spots need a careful look after formatting. `REQUIRE_GAME` collapses to a single `if (!(folder).ready()) GTEST_SKIP() << ...` line. The expansion is the same tokens, so every test still skips exactly as before when the replay tool or game data is missing. The trailing comments in `RunPlan` get realigned, which is cosmetic. The nested `for` in `LadderStages` becomes two lines with the assignment on the inner loop's line; the floors are still rows 2, 5, 8, 11 and 14 across columns 0 through 17.

The expected-bytes vector in `ShortRankingFileIsReadAsFarAsItGoes` matters most, since a reflow of a brace initializer must not drop or reorder an element. I'll check that it still reads 0xE8, 0x03, two zeros, then 'X','Y','Z'. Next come 0x58, 0x02 and five zeros, then the two low bytes of the score, two zeros and 'A','A','A', then fourteen zeros. That totals 35, matching the `ASSERT_EQ(bytes.size(), 35u)` above it. The long `At(...)` chain in `FourHundredsEnterRowTwoAndTheNameIsWritten` also gets rewrapped, and I'll confirm each frame offset and key survives in the same order. Where a comment trails a short `if`, as in the jump test in the play file, the formatter keeps the body on its own line, which is fine.

The same pass goes over the sibling e2e files: play, options, title and any others that carry the same macro copy, so the macro text stays identical across them. Helpers like `Press`, `SceneAfter`, `FirstFrameWithScene`, `FirstPlayLine` and the `Grid::row` member get the same brace and one-line treatment.

No new test is called for. What pins this down is that the e2e suite behaves exactly as before, with the same passes and the same skips when the game isn't built, and that a fresh formatter run over these files afterwards reports nothing left to change.